Dates that arrive as counts since 1970 (whole or fractional seconds, milliseconds, signed or unsigned, from files and peers) are not converted reliably. A count beyond what the system clock can hold, which ends in April 2262, can wrap around into a wrong date instead of being rejected. Whole counts should convert exactly. Counts the clock cannot represent, in any unit or sign, and NaN or infinity, should give no date at all. This matches how parsed date strings beyond the clock's range are already treated, so damaged input never becomes a plausible but wrong time.

Parsed times past the clock's range already come out as no date; there is a test named ParsedTimesBeyondTheClocksRangeAreNoDates for that. The `$date` path also maps a fractional second count such as 1.5 to 1500 ms. Counts since 1970 in other units probably go through a plain `duration_cast` or a multiplication into `system_clock`'s nanosecond representation. That overflows silently for anything past 2262 or before 1677, and an unsigned 64-bit count at or near its maximum wraps negative. I want one generic `dateSince1970` that takes any `std::chrono::duration`, plus `dateFromSecondsSince1970` for real-valued seconds, both returning `std::optional<Date>`. Each call site then stops doing its own unchecked arithmetic.

The check has to happen before the conversion, not after, because after it the damage is already done. For integer reps I compare the count against the clock's maximum and minimum expressed in the source unit. Unsigned counts must be compared without promoting the signed limits into unsigned, or the minimum turns huge. For floating reps I reject NaN and infinity first, then range-check in double. I keep exactness in mind: 1700000000001 ms as a double is exact, but 1.700000000001e18 ns is above 2^53, so scaling the double straight to nanoseconds can round. I would split the value into whole milliseconds and the remainder, or round to the source unit before casting. Seconds with a fraction like 1457137800.25 must land on exactly 1457137800250 ms.

The test should pin down that whole seconds, whole and real-valued milliseconds, and a negative count before 1970 all convert exactly. 1 June 2261 must still be accepted, and 1 January 2263 rejected in both milliseconds and seconds. Year 9999 and the largest `uint64_t` as unsigned milliseconds, the smallest `int64_t`, 1677 in seconds, NaN and infinity must all give `std::nullopt`. Existing callers that convert such counts still need a look so they use these helpers.